Recompressing images still leaves real work on the calling thread. Any image whose filters are not a lone JPEG or a plain Flate stream is decoded there, in series, before a worker ever sees it, and its full pixels sit in memory while waiting. That includes common Flate images that use a predictor. The calling thread should only read each image's stored bytes, with all decoding, downsampling and encoding done on the workers. Cancelling should take effect after an image is decoded rather than only between images. There should also be a way to see how long each stage takes, so slow documents can be diagnosed.

Today `ImageRecompressor::Source` has three encodings. JPEG and plain Flate data travel still encoded. Anything else arrives as `samples` with a `Raster` the document has already decoded. Judging by `encodingOf` in the image stream code, that includes Flate with predictors and LZW or other lossless chains, and it all happens on the calling thread. Because the data is no longer the stored stream, `Job` also carries `storedBytes`, counted separately with a `CountingSink`. The `recompress(const Job&)` path then inflates with `Pl_Flate`, or decodes the JPEG, and downsamples. It has no cancellation point inside an image and no timing.

I want `Source` to always hold the bytes exactly as stored. That means no `Raster` field, and it lets the stored size become `job.image.data.size()`, so `storedBytes` goes away. A lone Flate filter goes to libdeflate, with a `Predictor::Kind` for TIFF predictor 2 or PNG predictors 10–15, but only when the parameters describe the image's own layout: Colors equal to the components, 8 bits, Columns equal to the width. Other lossless chains become a new `qpdfFilters` encoding. Their `/Filter` and `/DecodeParms` travel as PDF text so qpdf can undo them on the worker without the document. The same text is the fallback for Flate data that libdeflate refuses. This is cheaper than handing the worker a document handle, which would bring back the single-thread contention.

Decoding moves into a separate decoder that takes the source by value, so `recompress` takes `Job` by value and moves the image into it. `Dimensions` probably has to live somewhere both can include. `recompress` gains `StopToken` and `StageTimes*` parameters and throws `PDFEngine::Cancelled` after decoding once a stop is requested. `ImageFilter::apply` passes both through. There are several edge cases to handle: a one-element `/DecodeParms` array with a single filter, non-integer predictor keys (rejected), and absent keys (defaults). Tests should pin down that predicted Flate output matches qpdf's decoding, that the fallback path works, that the size comparison still uses the stored bytes, and that cancellation fires between the decode and encode stages.